The LUFS meter's integrated loudness and other accumulated readings keep building across takes. Users have to press RESET by hand every time the host transport starts. We want an optional "reset on play" switch in the LUFS view that is saved with the plug-in state. The audio thread must still never allocate when the switch is used.

The real-time test runs processBlock for stereo and mono with only a programme of noise and an occasional resetRequested. Nothing in it has a playhead. Once the processor reads the host transport and resets the loudness meters when playback starts, that path runs on the audio thread and needs the same no-allocation guarantee. So I give the test a fake playhead that can report stopped, report playing, or report nothing at all, and attach it before prepare. I switch the new "lufs_autoreset" parameter on. Inside the loop the transport flips to playing every ten blocks, on the blocks where i % 10 is at least 5, and on every 37th block it gives no report at all. That exercises the stop-to-play edge again and again, plus the missing-position case.

Other tests need matching work. The thread test toggles the switch from the editor reader while blocks run. The layout and state tests gain a thirteenth parameter. Older twelve-parameter states leave the switch untouched. The window test covers the ON PLAY button. I should also check that the manual reset and the automatic reset share one code path.